The simulator's test and source files no longer match the project's formatting style. Long string concatenations wrap at odd points. Streamed assertion messages hang off the end of the line instead of starting on their own continuation line. Include blocks are out of alphabetical order. Lambdas with several statements are squeezed onto one line. We want the whole tree to come out of a formatter pass unchanged, so that later changes carry only real edits and reviews are not cluttered by whitespace noise.

In this test client helper, `login` and `post` build their request strings by concatenation, and the line breaks fall where a person happened to put them rather than where the column limit calls for. The same is true of the `EXPECT_TRUE` in the envelope check, whose `<<` message chain is aligned under its first `<<` far to the right. None of this changes behaviour. It only means a formatter run would rewrite these lines, and that is likely to happen in the middle of some unrelated change. So I reflow them the way the formatter wants. The concatenations fill each line to the limit. The assertion's streamed message moves to its own indented continuation line, starting with `<<`.

I deliberately leave the literals and logic alone. The login request still carries userName, password and cluster. `post` still picks PUT for `MakeSnapshot`, `CloneSnapshot` and `AddVirtualDisk` and POST otherwise. The envelope check still looks for the five keys and truncates the body to 200 characters. The same pass has to reach the other simulator files too: sorting includes, splitting multi-statement lambdas, and breaking long `EXPECT_EQ`, `if/else` and initializer lines. That way the whole set settles at once. No new test is needed. The existing SimHttp and related suites running unchanged is the check that only whitespace moved. A formatter dry run should then report nothing.